The command-line report command can only write a period's transaction list or project rankings. A month's budget can only be seen as CSV on standard output through budget show, so a scheduled job cannot produce a budget sheet as xlsx, HTML or PDF the way the program's export and print do. I want report to also write one month's budget to a file in any of its four formats, with the same content the program produces. The budget's CSV should keep budget show's columns, so scripts that already read that output keep working.

Today `report` requires `--from` and `--to` and accepts only `transactions` or `rankings` for `--view`. It then queries the period and writes one of those two tables. Budgets live in a separate `budget` command. Its `show` action parses `--month` inline: it appends "-01", checks that the date is valid and that the text is exactly seven characters, and prints `line,budget,spent,left,state` rows built straight from `BudgetMonth::lines` with `budgets::stateText`. So the budget exists only as stdout CSV, and nothing in `report` knows about it.

The GUI side is gaining budget export and printing through `buildBudgetReport`, `exportBudgetXlsx`, `exportBudgetCsv`, `exportBudgetHtml` and `writeReportPdf`. It works from a `ReportHeader` and `BudgetReportLine`s that `budgets::reportHeader` and `budgets::reportLines` produce. The CLI should call exactly those, so a file written from the command line matches what the program exports. I will add `budget` as a third `--view` and add a `--month` option, rather than making a new top-level command. The overview already describes `report` as the thing that writes files in csv/xlsx/html/pdf, and format detection from `--format` or the output extension can stay shared. The budget branch runs after login and returns early, skipping the period query and the progress bar.

A budget covers a budget month, not an arbitrary range, so `--month` replaces `--from`/`--to` under `--view budget`. Mixing them should be a usage error both ways. `--from` or `--to` with the budget view is rejected, and `--month` with the other views is rejected. Silently ignoring either would hide a mistake in a cron line. To apply this I have to parse `--view` before the dates. `dateOption` for `from` and `to` then moves into the non-budget branch, together with the `from > to` check. The month parsing from `budget` becomes a shared `monthOption` helper, so both commands use the same message and the same seven-character check. `kReportOptions` also needs "month" so the parser accepts it.

I also want `budget show` to build its rows from `budgets::reportLines`. Then its CSV and report's budget CSV come from one source. The state now arrives as text, so it goes through `csvField` quoting like the name does, instead of being joined raw. That is harmless for the current state words and protects against commas later. The header row `line,budget,spent,left,state` stays the same.

Help text changes with this. The overview line for `report` now mentions the budget. `kReportHelp` gets a second usage line with `--view budget --month yyyy-mm` and a note that the budget CSV matches `budget show`. The `--view` description now lists `budget`, and `--month` gets its own entry. The PDF path reuses `writeReportPdf` with the header's title and screen units, the same way the GUI's export calls it. xlsx and html need installed `budget.xlsx` and `budget.html` templates, which the installer probably has to ship. That still needs checking.

Tests should cover these. `report --view budget --month 2024-03 --output x.csv` writes the same bytes that `budget show` prints for that month. `--month` given as `2024-3` or `2024-13` fails with the yyyy-mm message. `--from` combined with the budget view fails, and `--month` without the budget view fails. An unknown view names all three choices. Each of xlsx, html and pdf produces a file. The existing transactions and rankings paths should behave as before, including `--from` later than `--to`.